On the totals page the cost breakdown chart has too little height. The section names on the left axis get cut off to "..." and can't be read. The chart spends a line on its title "Where the grand total goes" and uses full-size axis labels. Every section name should be shown in full at the page's normal height, and the chart should still say what the bars mean and give the grand total.

BreakdownChart::show clears the chart and sets the title "Where the grand total goes". It then builds a horizontal bar chart with a QBarCategoryAxis of section names on the left and a QValueAxis of percentages on the bottom. The bottom axis is titled "Share of the grand total" followed by the total. On the totals page the chart is short, and with one category per bar Qt elides the names to "..." when each band is thinner than a line of label text. The title line and the default label font both take space the names need. I could give the chart more minimum height, but the page's height is fixed by its other contents. Dropping the title and making the labels smaller keeps the layout unchanged.

I set the chart title to an empty QString and move its wording into the axis title, "Where the grand total goes: share of" plus the total, so nothing is lost. I give both axes a font at 0.75 of the category axis's default point size, with a floor of 6 points so it stays legible. When pointSizeF is unusable (-1 for a pixel-sized font), the floor also applies and gives 6 points. A test should check that the chart title is empty and that the bottom axis title contains the phrase and the formatted total. It should also check that the label font is smaller than the default but not below 6 points.